The screenshot tool does not capture the quick-access toolbar's drop-down menu. That menu is being reworked: it gets a caption band for its heading and entries whose check marks are visible. We need a picture of it open over the main window for the documentation. The tool's shots should also use the same window font as the real application, including in menus, so they match what users see. The "input data after calculation" shot of the Authors page should no longer be produced. Any shot that fails to save must still make the tool exit with an error.

The tool starts a QApplication, shows TForm1 wherever the window manager puts it, and calls Settle. It then switches PageControl1 to each page in a table and saves each one through save(). That helper probably grabs the form widget. It has no way to capture a popup. A QMenu is a top-level window of its own, so a widget grab of the form never includes it. For the same reason the menu does not inherit any font set on the form. The real application is about to call QApplication::setFont(quillprint::WindowFont()) for exactly that reason. The screenshot tool has to do the same, or its menus come out in the default font.

To capture the menu, I pop it up through the Ribbon1 quick-access toolbar's dropDownMenu(), placed just below the drop-down button. I find that button with findChild by the object name "quickAccessDropDown". I still need to check that the toolbar actually sets that name and exposes that accessor. After Settle, I grab from QGuiApplication::primaryScreen() instead of from a widget. I move the form to (0, 0) before showing it so its screen position is known and the grab starts at the window's corner. I compute the union of the form's frameGeometry and the menu's geometry, and use its origin with a fixed 520×260 size. That size is meant to cover the toolbar and the open menu. If the menu grows, the size needs revisiting.

The Authors entry leaves the pages table. A failed save of quick-access-menu.png clears ok, the same as the page shots. Afterwards the menu is closed. A check under Xvfb should confirm that the image shows the bold heading band and the check marks, and that the exit code reflects every save.